The source is not consistently formatted. Some long lines are wrapped at a narrower width than others, and include blocks are out of order. Reformat the code to one wider line limit so that it matches the project's formatter output, and so that later changes show only real edits and no layout churn.

Across the tree, wrapping follows a narrower column limit in some places and a wider one in others. In this file, the error thrown in the `paint_panel` callback splits the message differently from what the wider limit produces. The `paint_panel` call also keeps the lambda on the same line as `layout`. The raw-string `kHelp` constant begins on its declaration line. Other files have the same problem: headers out of alphabetical order, short `case` bodies and one-line functions spread over several lines, and string concatenations broken early. None of this is a behaviour problem. It is only noise that makes real edits harder to review.

I will run the formatter with the project's configuration over the whole tree rather than hand-editing single lines, so every file agrees. Changing the configuration probably means a one-time sweep touching many files. Each edit has to stay whitespace-only. The string pieces still concatenate to the same messages, the `kHelp` text keeps its bytes, and the `case` fallthroughs stay the same. I will check this with a whitespace-insensitive comparison and by building and running the existing render and probe tests, which pin down the error and usage texts.